The sample loader exposes its internal state as public members: load counters, the engine pointer and the raw pass counters. Any caller can write to them, and nothing says which are safe to read from which thread. I want its bookkeeping made private and offered as read-only pass counts that are safe from any thread, so that engine code, tests and fuzzers can observe loading without being able to disturb it.

Today numLoaded, numToLoad, the synth pointer, and the startedPasses and completedPasses atomics all sit in the public section. Callers such as isSampleSetComplete, the render tool, the fuzzers and the loader tests reach in with startedPasses.load() and completedPasses.load(). Nothing stops them from storing into those fields either. I'll add getStartedPasses and getCompletedPasses as const noexcept accessors that only load, document them as callable from any thread, and move the counts, the synth pointer and startedPasses into the private section. startPass and progressObserver stay public, because callers need them.

completedPasses is harder. The load benchmark reads it directly, so for now it stays public, with a comment that sends everyone else to the accessor. I'd rather not change the benchmark's reading inside this step. Every other call site has to switch to the accessors: the engine's completeness check (both of its started-pass reads and its completed-pass read), the phrase renderer, both fuzzers and the loader test rig. I'll grep for any remaining uses of the privatised fields. Tests should still pin down that getCompletedPasses goes up by one after each finished pass, and that a started pass with no matching completed count reads as incomplete.